On desktops without global hot keys, the menu's hot keys cannot be pressed at all. Users of those desktops should be able to bind their own shortcuts to application actions named after each hot key ("hotkey-1" for the first). A press from such an action should reach the same handlers as a real key press, in the same order.

Today each backend (XcbHotKeys, PortalHotKeys) holds its own HotKeyHandlers member. Each one repeats getApplicationEventTarget and installEventHandler, the second of which only forwards to HotKeyHandlers::install. Presses go through m_handlers.deliverPress. Nothing outside a backend can trigger a press, so an application action has no way to reach the installed handlers. I am turning HotKeyHandlers into HotKeyAdapter, a HotKeys subclass. It owns the application target, which is simply itself, and the installed handlers. It implements the two overrides once and exposes press(). Backends then derive from it and call press() directly.

That gives one object that both the desktop keys and the application's actions can press through. hotKeyActionName maps id 0 to "hotkey-1". The id is widened to 64 bits before adding one, so the maximum id does not wrap. Handlers are still copied before the loop, so a handler that installs another during a press stays safe. Tests should pin down the action names and that press reaches handlers in installation order. XcbHotKeys' header and the portal backend need their duplicated members dropped.